Every on-disk record struct, in the icon and in the executable decoders, has its own hand-written static_assert that its sizeof equals its record size. Those checks are easy to forget when someone adds a record. The size check should be enforced in one place for every record that gets decoded, so that a struct whose layout drifts from its on-disk size fails to compile.

ByteReader::Record<Rec> reads Rec::size bytes and hands a FieldCursor to Rec::Decode. It already checks at compile time, through DecodesExactlyItsSize<Rec>(), that the decoder consumes exactly that many bytes. The struct's own size is checked only by separate per-struct static_asserts after each definition. I'll add static_assert(sizeof(Rec) == Rec::size) next to the existing decoder check in Record, so every record read this way gets the check without the author having to remember it. Then the per-struct asserts in the icon and executable record headers can go. I'm also updating the Record comment: Decode now returns the Rec itself, not a Result.

There is one edge case. IconDirEntry and GroupIconDirEntry now inherit a 12-byte IconEntryFields base. GroupIconDirEntry adds a uint16_t and its size is 14, so any padding would break the assert. That is exactly the kind of mistake this check is there to catch. A test only needs to decode each record through Record. Compiling proves the sizes, and the decoded field values should match known bytes.